The manual-heat refusal is written out twice, once in the materials window and once in the manual-moves window. Each copy refuses ON when the board is held by something else, shows the box, and puts OFF back silently. This duplication invites drift. The rule should live once, in the shared manual-heat handler that both windows already use.

Today frmD4X_matieres::optChauffeMatieres_Click and frmD4X_MouvementsManuels::optChauffeManu_Click each carry the same block. On index 0 they call RefuserCarteTenue with ChauffeManuelle alone, or with ChauffeManuelle plus DeplacementManuel when mouvementPropre_ is set. If refused, they check the OFF button (index 1) under a QSignalBlocker so its Click does not fire, then return. Both windows already own a ChauffeManuelleFenetre through chauffeManuelle_, and that class keeps boutons_. So I'm moving the block there as a method that takes mouvementPropre and returns whether it refused. I'm not making Choisir refuse internally, because the materials window runs its own logic after the guard. A boolean return keeps each caller in control.

The header gets the declaration and a comment. The .cpp needs the QSignalBlocker and carte_tenue.h includes. The new method should assume boutons_[1] is OFF, matching the old index use. This probably needs a check against how boutons_ is filled. A test should cover three things. First, ON is refused under a foreign hold and leaves OFF checked with no Click fired. Second, the window's own move is tolerated only when mouvementPropre is set. Third, nothing is sent when the refusal happens.